The test helper that recognises the library's mode-1 error lines ("error at func(file:N): message") only accepts the file exactly as the path from the top of the tree. A build that compiles through relative or absolute paths writes the file differently, for example "../../src/image/ZqImage.cpp", so correct error lines are rejected and the logging tests fail for reasons that have nothing to do with the library. Checks should accept any path that ends at the same source file, but still reject paths that only share a suffix. Tests should also be able to check the function, file, line number and message separately.

Right now IsLibErrorLine builds one prefix, the tag, ": error at ", func, "(", file and ":", and requires the line to start with exactly that. It then expects a run of digits, "): " and the message. The file text therefore has to match byte for byte, but the path the compiler puts into the line depends on how the build calls it. The check only holds when the build passes tree-relative paths. The test for ModeOneFormats makes the same assumption by comparing the whole error string, and so does the ZqCreateImage test with its head-and-tail slicing.

I will split the work into two parts. A parser breaks the line into func, file, line and message. A separate predicate decides whether the written path names a given tree path: either the same text, or a longer path whose end is "/" plus the file. The slash boundary matters. Plain suffix matching would accept "xsrc/image/ZqImage.cpp". Exact matching would reject "/work/x/src/...". Because the parts are exposed, the log tests can also assert the line number on its own, which before they could do only by comparing the whole string.

Parsing has some edge cases. The function name is taken up to the first '(' and must not be empty. The message can itself contain something like "(x:3): y", so I scan colons from left to right and take the first one that is followed by digits and then "): ". Colons that do not fit that pattern, such as one inside a path, are skipped. The digit run must be non-empty and is capped at nine digits so that stoi cannot overflow. An empty file, a missing line number, a non-numeric line number and a line that is not an error line are all rejected. IsLibErrorLine keeps its signature and becomes parse plus compare, so current callers keep working.

The log tests need updating. ModeOneFormats should parse the error line and check each part, and the ZqCreateImage test can use IsLibErrorLine. A new test should cover NamesSourceFile with these inputs: the exact path, "../../" and absolute prefixes, "xsrc/…", a ".o" suffix, a shorter path and the empty string. It should also cover parsing a message that contains a colon pattern, and the malformed lines.